The printer state keeps a page counter that is bumped on each new page and reset when a document opens or closes, but nothing reads it any more. It is leftover bookkeeping that suggests page numbers matter here. It should go. The comment on when pages are turned onto upright paper should also say plainly what happens in each case.

PrinterState has page_count. begin_page increments it, and close_document and printing_begin both set it back to 0. I find no reader of it nearby. The preview keeps its own pages vector, one recording per page, so that vector already gives the page count where one is needed. I still need to search the whole project before deleting the field, because any other use would break the build. If something does read it, the count can come from the size of pages instead of from a second counter that could drift out of sync.

The comment above state.turn_pages = job->rotate_to_orientation is ambiguous. "Unless the print system turns it itself" can be read as the opposite of what the flag does. I will rewrite it so that a print system that reports rotate_to_orientation has the page turned onto upright paper, and any other takes the page unchanged. Behaviour does not change, so a test only needs to confirm that preview and print jobs produce the same pages as before.